Typing a digit while the cursor sits on a bank-count cell in the machine channel should open the inline editor already holding that digit, with the caret after it. Today the keystroke doesn't start an edit seeded that way, so users must open the editor first and then type. Opening the editor must not change the stored count.

Requests on the CT_Mch / CL_Mch_Bank cell probably go through the item handler's request path. Right now a plain digit key on that cell evidently doesn't open the editor seeded with the digit, the way typing into a numeric field should. What I want is this: the digit opens the editor, and the capsule's DisplayText holds just that character. CaretPos is 1 and SelLength is 0, so the next digits append and nothing is selected for replacement. Seeding with the old count and selecting it is the other choice I see, but then the first keystroke would already be spent, so the capsule shouldn't start from the current value.

The handler should return 2, which I take to mean "editor opened". The bank's stored count must stay 12 until the edit is committed. The test should pin the return code, the capsule's text, caret and selection state, and confirm through BankCount that the working data still reads 12. Whether non-digit keys still fall through needs a look in the handler.